The ellipse tests duplicate things other geometry test files also need: a local NaN constant, a private uniform-scaling builder, mirrors and stretches written out as raw matrices, a hand-rolled rigid-motion check, and manual unpacking of axis coordinates. They also run three separate random loops for parameter, tangent and curvature, and carry copy, clone and visitor checks that belong to the per-class dispatch tests. I want the ellipse file to lean on the shared geometry test support, cover the same behaviour with less repetition, and hold only ellipse-specific questions.

Right now the ellipse test file defines its own kNaN and its own Scaling(center, factor). It builds the y-mirror and the x-stretch as KRNMath3x3Matrix values by hand, in two places. It reads AxisCoord into three doubles just to compare them. The rigid-motion test is a full loop of its own: it draws a RandomEllipse, applies random.RigidMotion(), then compares radii, EvalPoint images, GetParam and PointPosWRTEllipse. Every curve test file probably repeats that loop in some form. GeometryTestSupport.h is meant to hold these helpers. It now gets a columns-based Linear, a Scaling(factor, center) with a default center, a Mirror(point, normal), and a shared rigid-motion commutation check, so the local copies should go.

The rigid-motion test becomes a call to geomtest::ExpectRigidMotionsCommute. It keeps the same seed, 27, the same 200 iterations and the same 1e-9 tolerance. It passes a maker built on MakeRandomEllipse, an evaluator around EvalPoint, and a callback for the ellipse-specific checks. The callback only gets the ellipse, the moved copy, the motion and the random source, not the RandomEllipse record. So I compare radii against e's own getters, and I build the outside point from e.Center(), e.XDir() and e.YDir() instead of r.Local. The callback also has no loop index, so I can't keep the i % 4 quadrant rotation. I draw the quadrant at random with std::floor(random.Uniform(0, 4)) instead. This still lands on all four quadrants over 200 draws, though not in strict rotation.

The separate tangent and curvature loops each draw fresh ellipses with their own seeds, 22 and 23. The parameter loop already produces r.At(t) on every quadrant, so I ask the same point for its unit tangent along the derivative and for its curvature against ab/(a²s²+b²c²)^1.5, with the same tolerances as before. One subtlety: the AssertRecorder in that test now also spans GetTangentAtPoint and GetCurvature, and the test still expects no reports. That is a stronger check than before, and I believe it holds for on-curve points. The old curvature loop sampled t over the whole turn, including vertices. The merged loop uses the quadrant-interior angles, and the vertex values stay pinned by VerticesGiveAOverBSquaredAndBOverASquared.

The transformation tests switch to geomtest::Scaling(2.0, random.Point()), to geomtest::Linear for the stretch, and to geomtest::Mirror(kOrigin, KRNMathJ) for the y-mirror. The frame test uses geomtest::Coords with &ZRMUtEllipse::AxisCoord. Because the support header now pulls in KRNMathematics.h, ZRMTestSupport.h and gtest, the file can drop those includes along with ZRMUtGeomVisitor.h.

The copy, clone, refcount and visitor checks in EllipseValue leave this file, and the test shrinks to the default-empty assertions. The dispatch test file is being widened to cover visiting, type codes, downcasts and clones for every class, so clone and Accept coverage for the ellipse moves there. The copy-construction and assignment refcount checks do not obviously land anywhere. I still need to look at whether the shared tests cover that, or whether it needs a home.

After the rework, the tests should still pin down the following. The eccentric angle round-trips on all quadrants. The tangent is unit length and along the derivative, and curvature matches the analytic value at the same points. Rigid motions commute with evaluation, GetParam and inside/outside. Uniform scaling doubles both radii while the stretch, mirror, identity and translation leave them alone. Mirroring keeps a right-handed frame. The remaining seeds and iteration counts stay as they are, so failures remain reproducible.